Snapshots of a web view that runs on the test engine come out blank. That engine has no native widget, so nothing is drawn. Dialogs and explanation pages can't be checked in snapshot tests as a result. A snapshot should show the page's visible text, using the page's text colour, size and alignment, on white for an opaque page or on nothing for a transparent one.

Right now WebView::draw copies pixels from the native widget, and only while a snapshot is rendering. The test engine has no widget, so draw returns early and the snapshot is empty. The test engine already measures a page: visibleText strips the tags and gives one line per block, and the height measure uses the font size with a line height of about four thirds of it. I'll give WebEngineTest a paint(QPainter&, const QSizeF&) method in its header, declared with a forward-declared QPainter. It reuses that model, so what gets drawn matches the height the measure reports. I'm choosing this over a fake widget, which would mean real rendering the tests don't need.

Here is how paint behaves. It clips to the viewport and fills white unless the page is transparent. It reads the body's "color" and "text-align", taking care not to match "background-color". Each block wraps anywhere and steps down by whole line heights. It starts at the top inset and stops once it runs past the bottom. WebView::draw then needs a branch for the test engine. The test should check three things in the snapshot: text pixels land in the column that matches the alignment, they have the right colour, and the corner's alpha follows transparency.